The CLI gains a "rig" command that shows the amp rig's state as the tool sees it: from a live input, from a file, or from a port of its own made for others to load presets into. To follow what the tool itself sends out, every buffer an output port accepts has to be observable. Today nothing outside the send path sees those bytes, so there is no way to keep such a state current.

Today TMidiOutput sends buffers to its ports and nobody else learns what went out. Sends happen on the user-interface thread and, for the MIDI thru, on the notification thread, so any hook runs on whichever thread sends. I want a single tap, a std::function given the port index and a span of the bytes, called only after a send has returned successfully. A failed send never reached the wire, so reporting it would put wrong data into any state built from the tap. An atomic bool, tapped_, lets a send with no tap set pay one load and nothing else. A mutex held while the tap runs lets removal, by setting an empty function, wait for a call already in progress. Once SetSendTap returns, the old tap is never called again. That matters because the owner of the tap may be destroyed right after removing it.

The tap must not take openCloseMutex_. Otherwise a tap that sends or opens a port could deadlock. The send paths in the source file still need a call to Tap after each successful send, and the new span include is needed for the type. Tests should pin down that a set tap sees the exact bytes and index, that failed sends are not reported, and that after removal the tap is never called, even while another thread is sending.